Two comments in the grid's scroll-bar and in-place editor code describe behaviour the code does not have. That misleads anyone changing the editor's focus or scroll handling. The comments should say only what the code actually does, with no change to how the grid behaves.

In BeforeScrollBarMove the comment says a text the cell refuses stops the scroll. But UpdateText sits in a try with catch (...), so anything it throws is caught, not only a refused cell text. The accurate statement is broader: if taking the editor's text fails for any reason, the bar stays where it was. I reword the comment that way and leave the surrounding explanation of why the grid takes the text before the scroll as it is.

In HideEditor the comment says the grid takes the focus back before the editor goes. The code does the opposite order. It records hadFocus, hides FInplaceEdit, and only then, if hadFocus && CanFocus(), deals with the focus. The comment also explains how a hidden focused widget passes focus on, which I would rather not keep asserting without checking it. The code reads clearly without it, so I drop the comment instead of rewriting it. Nothing executable changes, so there is no behaviour for a test to pin down; a build is enough.